The aspect search tests build a whole shared engine-arrays struct just to hand the search an orb per aspect and column. That struct mixes the orbs derived from settings with per-compute results: dates, longitudes, retrograde flags, aspect counts and a body count. It also makes every helper fill in aspect angles that nothing here reads. The engine is dropping that struct: orbs become their own small value and compute results go into the chart. The search tests should build only the orbs, so they keep compiling and keep describing exactly what a search depends on.

Today the helper Orbs(degrees) builds an EngineArrays. It calls FillAspectAngles on its AspectAngle array and then writes the same orb, in radians, into OrbTable[a][c] for aspects 1..kAspectCount and all three columns. Every AspectSearch test then passes that struct to the constructor. The search only reads the orb table out of it. The aspect angles it needs are available through AspectAngleOf, which one test already calls directly. The longitudes, retrograde flags, DateJD and AspectCount in the struct are never touched by these tests.

The need comes from the engine side. EngineArrays is being split. The orbs built from the settings become a struct named OrbTable, holding orb[aspect][column] and the OrbSummary as summary. Results of a compute move into Chart. FillAspectAngles is being removed from the aspects header, and AspectTestByLongitudes and ChooseAspect now take the orb table directly. Once that lands, nothing in this test file compiles against the old type. So the file has to follow the new shape rather than keep a local copy of the old struct.

I could keep a small test-only wrapper that looks like the old arrays. That would hide the fact that the search depends on orbs and nothing else, and it would drift from the engine. Passing the new orb table straight to AspectSearch states the real dependency, and the helper gets shorter: it no longer fills aspect angles, it only sets orb[a][c]. I keep the helper's name and signature so every test reads the same as before. UsesTheOrbColumnItIsGiven now overrides orb[a][1] instead of OrbTable[a][1].

Edge cases stay as they are, because only the container changes, not the numbers. Index 0 of the aspect dimension stays zero, as the default initializer leaves it. The summary is left default, as before; the search probably does not consult it, but that is worth checking. In SkippingHoldsAtEachBodysFastestDates the table is built once per body and reused across many searches, so I can make it const there. That only works if AspectSearch takes the orbs by const reference, which I expect the constructor to do now; it needs a look when I build. LongitudeCache tests share one table between a direct and a cached search, which also depends on the search not mutating it.

Other callers have to move too. The shared fake-sky test header changes SetDefaultOrbs to fill an OrbTable and no longer fills aspect angles. AspectTestByBodies now takes a Chart plus the orbs. The duration report tests are reworked alongside and now include the chart header. Any remaining test that reaches for DateJD, BodyLongitude or AspectCount on the old struct will need to read them from the chart instead. I should search the test tree for EngineArrays and FillAspectAngles after the change.

As for what the tests pin down, the assertions stay the same, and that is the point. The same beginning and end dates must come out for the 0.4° and 10° orbs. The zone must still shift both dates one day earlier at GMT-8:00. Column 1 must still give ±3 days. Unknown dates must still appear where positions run out or an aspect never ends. Large steps must still agree with day-by-day search, skipped midnights with every-midnight search, and cached longitudes with direct search. If these pass unchanged against the new orb table, the split has not altered how the search uses orbs.